On crowded screens a tutorial lesson often lands on top of buttons even when it could stand over empty parts of a large named window, or over the screen left idle beneath an open modal dialog. It also keeps one fixed shape, though narrower or wider text would fit cleanly. Lessons should try other shapes only when their own finds no free spot. When nothing is free, they should prefer covering the bare part of a named window, then the screen beneath a dialog, then the dialog. Buttons must stay uncovered wherever possible.

Today the placement works in steps. It looks for the nearest place, starting with the wanted one, that is free of everything. Failing that, it takes the nearest place free of all but the panels. Failing that, it keeps the frames free and avoids any spoken element the wanted place leaves free, then picks the place over the fewest controls, then the least of them, then the nearest. The trouble is what counts as spoken. The screen walk puts every named window in `spoken` whatever its size, and likewise every larger window inside a modal dialog. A big named window full of empty space is therefore as untouchable as a small named button. So on a crowded screen the last step would rather cover unnamed controls than the bare middle of that window. Buttons of the screen beneath an open modal are filed as ordinary controls too, though they take no click until the dialog closes.

I want those cases split up. A larger named window that holds controls gets its own list, `spokenAreas`. A larger window inside or being a modal dialog goes into `dialogAreas`. While a non-lesson modal is up, controls outside it go into `beneath`. `spoken` keeps only the small named elements. Placement then gains tiers after the no-panels step. First comes the nearest place free of every control, frame, small spoken element and dialog area, which may cover a named window's bare part. Next the same over a dialog's bare part, first clear of the beneath controls, then over them rather than over the dialog. Only then does the fewest-controls fallback run. I could simply fold named windows into `panels`, but that erases the order I need. The player is dealing with the dialog right now, and the screen under it is idle, so covering the idle screen is the lesser harm.

Shapes are a separate need. A lesson's text can wrap narrower or wider, so a new overload of `Place` takes a list of shapes, the first being the lesson's own. The own shape must win wherever it has a free place, however far away, so a lesson does not reflow needlessly. Only when it has none should another shape be taken, namely the one whose free place is nearest. Distance is measured from the own shape's centre, so shapes of different sizes compare fairly. On a fully crowded screen, every shape competes on fewest controls. The returned rectangle tells the caller which shape was taken.

The edge cases need care. A wide shape near the top must be pulled toward the own centre but clamped by the screen and by the control below it. Among the other shapes, list order must not decide, only nearness. In the beneath tier, an exact fit against the dialog's edge must count as clear, matching `Overlap`'s half-open edges. A dialog's own controls must never be covered while some dialog place avoids them.

The screen walk changes alongside this. A modal-up flag is computed from the window manager's modal windows, ignoring the lesson itself, tutorial windows and anything queued for delete. `Buttons` and the small-window branch both route through one place that sends non-modal controls to `beneath`. The tutorial-wide test's header also needs rewording to say lessons keep clear of windows and panels where some shape finds room.

The tests should pin down each tier boundary. For shapes, one case has the own shape just fitting at the bottom, one a pixel higher with the wide shape taken at the top, and one where only the narrow shape fits. For crowding, the lesson should stand over a named window beside a dialog and still step below that window's button. It should prefer the buttons beneath a dialog to the dialog itself, land clear of both when there is exactly room, and stay above a dialog control rather than cover it.